The test that a failed save keeps the old file and explains why only tries bitmap saves, but PNG saves go through the same faults: a full disk, a refused rename, and so on. When the disk fills while the PNG writer is partway through the image, that writer's own way of giving up leaks, and a sanitized build reports it. Every fault should be covered for PNG as well as for bitmap, with the same promises: the old file is untouched, nothing half-written is left, the caption and changed flag stay as they were, and the error names the path and the cause.

Today AFailedSaveKeepsTheOldFileAndSaysWhy loops over kFaults and over whether a file already existed at the name. For each case it draws a filled box, marks the image changed, installs a FaultyFileSystem for that fault's step, error and bytesBefore, and calls SaveFile with only the path and the error out-parameter. So the only format it ever covers is whatever that call defaults to, which is probably bitmap since the name is drawing.bmp. The checks are good ones: the error mentions the path and the fault's message, it says the old file is untouched only when one existed, the folder holds nothing but the old file, the old bytes survive, and the caption and ImageChanged stay put.

The gap is PNG. The program now writes PNG as an ordinary save format, and the PNG writer has its own error exit when a write fails partway through. A sanitized run shows that this exit leaks. Bitmap output never reaches that exit, so the current test passes while the PNG path goes unchecked.

I'll wrap the existing loops in a third loop over PictureFormat::Bmp and PictureFormat::Png, and pass the format to SaveFile explicitly. I need to check that SaveFile accepts the format as a third argument and, if it doesn't yet, add that overload so saving dispatches on it. I'll keep the name drawing.bmp for both formats. The assertions are about what is at the name and in the folder, not about what the suffix says, and using one name keeps the Entries check the same for both.

The hard part is making the PNG fault happen at the right moment. A filled box on a mostly empty canvas compresses to almost nothing. A PNG that small would fit under a fault's bytesBefore, or be fully buffered by the writer before anything reaches the device, so the disk-full fault would land after the writer is done and never exercise its error exit. I'll fill a 600 by 220 region with noise from a fixed linear congruential sequence (multiply by 1664525, add 1013904223, seeded with 7) using SetPixel. That deflates poorly, so the fault fires while the rows are still going out. I'll check that the default canvas is at least that large. The seed is fixed so the test stays deterministic, and the noise costs little for a bitmap too.

Whatever is leaking in the PNG save path has to be fixed so its failure exit frees what it allocated. Then the sanitized build stays quiet, and the usual cleanup still runs: the temporary file is removed and the error is reported in the same words as for bitmap. I'll look at how that writer unwinds on a failed write before touching it.

The test should then pin down, for every fault, both formats and both starting states, that the save returns false and that each existing promise holds. I'll add a comment saying why PNG is included and why the noise is needed, so nobody later "simplifies" the picture back to a lone box and quietly loses the coverage.